The platform layer's header sits among the public common headers even though only the library itself should use it, so callers could come to depend on it. Its test also checks more than callers rely on. It asserts raw fields of the file-info record, such as whether a file exists and a positive modification time. It repeats the same refusal checks one path at a time. It tests copy, remove, directory and lock helpers that are not part of the stat, read, replace and temp-folder contract. The header should sit with the other internal headers, and the test should be short and pin only that contract.

The platform test includes the header from the common directory, next to headers that are meant for callers. The header is plumbing: stat, whole-file read, atomic replace, temp directory and some file helpers. It belongs under a detail subdirectory, as the actuator list header is getting in its own area. The test's include follows the header to its new place. I still need to check every other include of the old path across the project, since any leftover one will stop compiling once the header moves.

The first test, StatAndReadDescribeTheSameFile, checks that Stat fails on a missing file and that ReadWholeFile reports kMissing for it and kError for a directory. It also reaches into FileInfo to assert that exists is false and that mtimeNs is above zero. Those two checks tie the test to the record's layout and to clock behaviour the filesystem may not guarantee. What callers actually depend on is that Stat's return value says whether the file is there, that SameVersion agrees after a fresh stat, that the size is right, and that SameVersion stops agreeing after ReplaceFileAtomically. I keep all of those and drop the two field checks. The file is still watched for changes through SameVersion and the size assertion.

ReplaceRefusesWhatItCannotWriteAndLeavesNoTrace calls ReplaceFileAtomically and CanReplace on two bad targets, written out as four near-identical lines: a path under a missing directory, and the directory itself. A loop over those two paths keeps both cases and makes clear that the two functions must agree on each one. One thing to watch is that the braced list of std::string temporaries lives long enough. It does, because the initializer_list keeps them alive for the whole range-for. The read-only file case and the final count of directory entries stay as they are, so the test still shows that a refused replace leaves no temp file behind.

The copy, remove and is-directory checks and the FileLock test cover helpers outside the contract this test is meant to pin. I drop them from this file. I won't claim here whether those helpers are still used elsewhere, or whether they keep coverage through callers. That needs a look before anyone deletes the functions themselves, so this change only touches the tests.

What remains of the old combined test is the temp-folder part, so I rename it TempFolderFollowsTheEnvironment. It sets the temp folder variable to the test directory and expects TempDirectory to return that path plus one trailing separator. On non-Windows builds, with TMPDIR unset, it expects "/tmp/". The ScopedTempFolder guard should restore the environment when the test ends, so later tests are not affected. The same trimming is going on in the ModelObject, entry parser and drive-letter tests, so the whole suite stays consistent: each test pins observable behaviour in as few cases as still cover every branch.